Burning a project ignores what the main window currently shows. The no-menu checkbox and the disc label box are not honoured at burn time, and the size bar does not follow them either, because the run reads the stored options and globals. A burn and its size estimate should reflect the window's present choices.

Right now SnapshotRun copies Options and the NoMenuDvd global into the run context field by field. It decides on disc fitting through Options.FitBitRateToDisc and gets the fitted rate through CurrentBudgetSettings(). CheckPreconditions also reads Options.TranscoderPath, Options.TempDir and NoMenuDvd directly. Nothing the window's controls say can reach the run unless it is first written back into globals. I'd rather not add more global writes. I'll have the burn take an explicit settings value: SnapshotRun gets the settings as a parameter, and the budget is derived from those same settings through BudgetSettingsFor. That way the fitted rate and the size bar can't disagree with the run. The window builds the settings from the stored options, then overrides noMenus and dvdLabel from its controls. The video-folder burn also gets the label passed in.

The callers have to change to match. The size-budget tests, which poke Options and NoMenuDvd, should call SnapshotRun with StoredRunSettings(). They should still pin down two things. With fitting off, SnapshotRun keeps the stored quality of 6400. With fitting on, it returns RunVideoKbps for the budget built from the stored settings, and that rate lies between kLowVideoKbps and 6400.